Each fee schedule class (CQGCommissions, QmtCommissionsCN, IbHKEquityFees, IbSHSZHKConnectEquityFees, IbUSFuturesFees) has a constructor that should behave like a Python `__init__(self, *deals)`. Today every module checks its own arguments. Each one rejects keyword arguments by hand, rebuilds the host's TypeError text per Python version, and leaves every other misuse to the binding layer's generic wording. I want these constructors to accept and reject arguments exactly as a typed Python `def` would, with the same error messages, and to declare that behaviour once instead of copying it into every module.

The generic helpers header currently holds PyClassBuilder. It builds a real Python class through the bases' metaclass. Its `def` wraps any C++ callable in a `py::cpp_function` under an internal name, `<class>_<method>`, and stores it as an instance method. The fee constructors take `py::object self, py::args deals, py::kwargs kwargs` and call `reject_keywords`. That function formats "got an unexpected keyword argument" with `%U`, and on 3.10+ it prefixes the qualified name. Keywords are the only case it covers. Any other bad call goes through pybind11's own overload error, which probably carries the internal name and C++ type descriptions rather than Python wording.

The root issue is that the builder's `def` knows nothing about the method's Python signature. The signature-checking code already knows how to word argument errors like a typed Python signature. So the class builder should live beside it, and its methods should be declared with parameter names and a varargs flag, receiving the already-bound arguments. I am removing PyClassBuilder from this header entirely rather than keeping a second, signature-less variant. Two builders would invite the old pattern back. I also drop the header's bullet describing it. Probably nothing else depends on the old `def` overload, but every include site needs a look.

Elsewhere, `reject_keywords` goes away. A small fee-side factory defines `__init__` with only `self` named plus varargs and forwards `(self, varargs)` to a run callback. The init functions and `run_futures`/`run_equity` take a plain tuple instead of `py::args`. Tests should pin down several things. Positional deals still compute the same fees. A keyword argument raises the same TypeError a pure-Python class would give on the running version, including an odd key such as a lone surrogate. Calling with no arguments gets Python's wording. Subclassing and overriding `__init__` still work, and state stays in `__dict__`.